The fuzz target that feeds the editor's small user and file inputs covers only typed times and the envelope editor's "envelope.dat". Typed numbers are not exercised, although every dialog field and every command-line value goes through number parsing. A parsing slip there, such as an accepted value that does not read back the same or a non-finite real slipping through, would go unnoticed. The fuzzer should also drive typed numbers and check that what it accepts is well-formed. Its header comment should list them alongside the other inputs.

Right now LLVMFuzzerTestOneInput looks at the parity of the first byte. An even byte sends the rest of the input to TypedTime as a string_view. An odd byte sends the raw bytes to EnvelopeFile. Number parsing, which I need to add, lives in sonavel::ParseWholeNumber and ParseRealNumber. Those are reached through the settings header, so this file needs that include plus <cmath> for std::isfinite. I'm fairly sure both parsers return std::optional, but I still need to check their signatures against the header.

I'll turn the parity test into a three-way split on data[0] % 3. The text view is built once up front. Case 0 keeps TypedTime, case 1 keeps EnvelopeFile with the raw pointer and length, and the default goes to a new TypedNumber. Making the number parsers a sub-mode of the typed-time branch would blur which property failed, so a separate selector value is clearer. The cost is that existing corpus entries map differently: a leading byte that used to be odd may now land on typed time or numbers. The fuzzer copes with that, but the seeds lose some of their aim.

TypedNumber has to check properties that hold for any input, the way TypedTime checks a round trip. If ParseWholeNumber accepts the text, then std::to_string of the result must parse back to the same optional value. That catches sign handling and the edges near int64 limits. If ParseRealNumber accepts the text, the value must be finite, because "inf", "nan" or overflowing exponents should be rejected rather than passed on to dialogs. Both checks run on the same text because the two parsers are independent. Rejected inputs only need to not crash. Finally, I'll update the file's header comment to name typed numbers.